The argument parser handles each value-less option (help, list, selection, interactive, batch) in its own branch. Each branch repeats the same "takes no value" check and then sets one field. This is repetitive, and any new switch has to copy the pattern by hand. The wanted outcome is that these switches are handled uniformly, with no change in behaviour. Each one must still reject an attached value with "<name> takes no value", and --batch must still turn interactive mode off.

Right now parseRunnerArguments walks the options through a long if/else chain. Five groups of it are identical in shape: "-h"/"--help", "--list", "--selection", "--interactive" and "--batch". Each calls noValue(), returns false if that fails, and then assigns a constant to one bool in RunnerArguments. Only the target field and the value differ. --batch writes false into interactive, and the rest write true. Value-taking options like --plugin, --options, --select and --answer have real per-option logic, so they should stay as explicit branches.

I'll put the switches in a small table in the anonymous namespace. Each entry holds the option name, a pointer-to-member to a bool in RunnerArguments, and the value to assign. A lookup function returns the matching entry or nullptr. In the parser, one branch at the top of the chain calls the lookup, runs the same noValue() check, and assigns through the member pointer. I prefer a pointer-to-member over one lambda per entry because every switch is a plain field assignment, so the table stays declarative. Keeping the value in the entry lets --batch share the table with --interactive. --select also sets exportSelection, but it takes a value, so it stays as its own branch. The two writers of exportSelection don't conflict.

Order matters a little. The table branch now runs before --plugin and the others. That is fine because the names don't overlap. Error text still comes from noValue(), so messages shouldn't change. Tests should pin that down for switches beyond --list. That means "--selection=all" should give "--selection takes no value", and "--batch=1" should give "--batch takes no value", alongside the existing "--list=yes" case.